The engine tests build WaveSpec fixtures by default-constructing a spec and then mutating its fields one by one, which adds several lines of noise per fixture. Each fixture should read as a single expression that names only the fields that differ from the defaults, matching how the other test files are being tidied.

Right now `loud` default-constructs a WaveSpec and calls `data.assign` with either 4 or 1000 bytes of 255, depending on `loop`, before returning it. The clipping test does the same for a local `lowSpec` of 10 zero bytes and passes it to HeldSample. That takes three to five lines per fixture, and the default-then-mutate shape hides that only `data` differs. Since WaveSpec can be built with designated initializers, which the other test files now use for `.rate`, `.bits`, `.channels` and friends, I can return `{.data = std::vector<std::uint8_t>(n, value)}` directly and hand HeldSample a braced spec inline.

The vector's (count, value) constructor gives the same contents as `assign(count, value)`, so the sizes and fill bytes stay exactly as before and no test expectation should change. The clipped sum, where rendering two zero voices yields 0, is still covered by the existing assertions. I need to check that `<vector>` is reachable in this file. I should also make sure HeldSample's constructor takes a WaveSpec that braced init can convert to, which the other files' changes suggest it does.